The CLI's "slicing NN%" progress figure is computed inline with 32-bit frame arithmetic. It can divide by zero or overflow when the frame range is empty, reversed or extreme. It also cannot be tested directly. It should always give a sane 0–100 share of the run's own frames, and tests should pin that down.

Today `ProgressLine::Update` works out `span` as `last_ - first_ + 1` in `int32_t`. When last is first minus one, that span is zero and the division faults. When the range is reversed further, it goes negative and yields nonsense. The numerator is also built partly in 32 bits. After dividing, the code casts to `int` before `std::clamp`, so a huge quotient can wrap before it is bounded. I want every term in `int64_t`, the span floored at 1, and the clamp done in 64 bits before narrowing to `int`.

I will move this into a free function declared next to `ProgressLine` in the header, in the `cli` namespace, so the test can call it without driving a terminal or a clock. `Update` just calls it. The tests should pin down a few cases. A run starting at 0 reads 1% after frame 0 and 50% after frame 49. A run starting at 100 counts from 100, not from frame 0, and reaches exactly 100% at its last frame. A frame before `first` clamps to 0. A single-frame run reads 100%.